Replacing an app whose older copy goes to the user's Trash can still stop partway with an error. If the older copy holds something the tree walk refuses, such as folders nested too deep, the run aborts instead of reporting what was left and how an administrator can remove it. Separately, resolving a home folder through links that never revisit the same path can keep following links with no end. Both cases should end cleanly: the move reports what it could not do, and link-following refuses after a sensible number of links.

In `resolvedHome`, link-following stops only when a path repeats in `followed`. That catches a true cycle, but not a chain where each link leads to a new, longer path. Such a chain never repeats, so the loop keeps resolving. I will also refuse once `followed` holds 40 entries, the same budget the comment ties to SYMLOOP_MAX, and reuse the existing "runs through a loop of links" refusal. The check runs before the push, so at most 40 links are followed and the next one is refused. A repeated path is still caught earlier, as before.

The larger problem is in the trash move. `attempt` catches only `Failure`. Anything `walk` throws as a `Refusal` escapes, for example the "lies deeper than any application's folders go" message once `kMostLevels` is reached, or a refusal from `openCheckedFolder`. In the same-filesystem branch, `giveTreeTo` runs after the rename has already succeeded, so the older copy is in the Trash. Yet a refusal from its walk, or a failure outside the per-entry `attempt` calls, skips `leftBehind` and aborts the request. In the cross-filesystem branch, the final `removeTree(..., &left)` has the same gap. Only per-entry work is inside `attempt`, so the walk's own refusals and failures propagate.

My fix has `attempt` catch `Refusal` too and note `refusal.why` whenever a `left` list is given. It still rethrows when `left` is null, so strict callers such as the uninstall path, which passes `nullptr`, keep failing loudly. I thought about adding a second catch at each call site. The cross-filesystem branch already does that by hand with `try` and two catch clauses, and repeating it would spread the same logic around. Once `attempt` covers both kinds, that hand-written block becomes one `attempt`. I can also wrap the `giveTreeTo` call and the final `removeTree` in `attempt`, so whatever the walk throws lands in `left` and reaches `leftBehind`. Wrapping `giveTreeTo` needs care. It returns its own list, so I assign inside the lambda, and a throw leaves the outer `left` holding the noted cause.

There is a subtle issue in that cross-filesystem branch. When `copyTree` fails, the cleanup calls `removeTree` with the same `rules` from inside `catch (...)`. If that cleanup throws, its exception replaces the real cause. The cleanup also walks under rules meant for the user's tree. The partial copy is something the helper just made, so `removeOwnLeftovers` suits it better. It uses its own tree rules and swallows everything, so the original failure is rethrown and reported. Whether it handles a copy already given to the user deserves a look. Probably it does, since it opens the folder and walks with no `readAs`.

While I am in this file, I will let the formatter reflow the long lines so they match the project's current style, as the other sources are being reflowed. That part is layout only and changes no behaviour. The test helper that sweeps killed runs also needs to look one level deeper, under the system temporary folder, each run's folder, then `tmp`, because that is where test homes now live.

Tests should pin down three things. First, a home reached through a non-repeating chain of more than 40 links is refused with the loop message. Second, trashing an older copy whose tree is deeper than `kMostLevels` ends with the "in your Trash, but not all of it…" or "could not be copied" message and its `sudo rm -rf` hint, not an abort. Third, in the cross-filesystem case, a failed copy leaves no partial folder in the Trash and reports the copy's own cause. A request that passes `nullptr` should still fail on the same refusal.